The grid view tells the form about a checkbox edit, an ellipsis-button press or a detail expansion, but not about a plain cell click. Forms that react to a click, such as opening the clicked item, have no way to learn which record and column were hit. Callers also need a view-level way to batch data changes, and the header needs QDate for date handling.

Today TGridTableView handles user actions only as FocusRecord, PostEditValue, ClickEllipsisButton and ExpandDetail, and each reports through a signal. A click on an ordinary cell reaches nothing. The new Qt widget layer, a QTableView wrapper, needs to forward its clicked signal somewhere. I'm adding ClickCell(data, record, column) next to ClickEllipsisButton. It checks that the data controller belongs to this view and that record and column are in range, then focuses the record and emits CellClicked(record, column). Focusing first means a handler that reads the focused record sees the clicked one. Out-of-range or foreign-data calls do nothing, which matches how the other actions guard.

I'm also adding BeginUpdate/EndUpdate on the view, delegating to fData. A detail pattern view's own data isn't the live detail data, so the comment points callers to the master's data. The test should check that the click focuses the record and that the signal carries the column.